A few lines in the serial-device listing code run past the project's line-length limit, as do lines in the port-listing formatter beside it. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In the serial enumeration code there are two overlong lines. One is the snprintf call in UsbId, which writes the "%04x:%04x" vendor:product string. The other is the std::sort call in ListSerialDevices, whose lambda orders SerialDeviceInfo entries by device. The neighbouring port-listing code has the same problem in Opens, in ComsFor, in the none_of lambda and in the help text. The fix is purely a layout change, probably what the project's formatter produces at its configured column limit. I will keep the snprintf arguments, the buffer size and the comparator exactly as they are, and only break and reindent the lines.

I am not going to restructure the lambda into a named comparator, because that would be a real code change. The point is to keep the meaning the same. No new test is needed. The existing tests for device listing and port formatting should still pass with identical output, which shows that only whitespace moved.